A user-interface thread other than the application's own has no ready-made message loop. A CWinThread subclass has nothing to return from Run that pumps its messages, with the windows' pre-translation, until WM_QUIT and then ends through ExitInstance. Such threads need that loop to own windows and receive posted messages.

Today the framework only drives the application's loop through AfxWinMain: InitInstance, then Run, or ExitInstance alone if InitInstance fails. A secondary CWinThread that wants to own windows has to build its own loop. The pieces already exist: qh::ui::PumpMessage pumps one message with pre-translation and returns false on WM_QUIT. So I'll add a small free function, declared next to AfxWinMain, that a thread's Run can return. It loops on PumpMessage and then returns thread.ExitInstance(), so the thread's exit code comes from ExitInstance.

The subtle edge is the queue. PostThreadMessage fails until the thread has a message queue. So the loop's first act is a PeekMessage with PM_NOREMOVE, which forces the queue to exist before anything else runs. The test should cover the whole sequence. Start a worker with m_bAutoDelete off. Retry PostThreadMessage until a post succeeds. Post WM_QUIT. Wait on m_hThread. Then check that ExitInstance ran and that its value, 5, is the thread's exit code.